When a composite edit is applied, the edit model's key records get fixed for the new macro list before that list is stored, under a separate hold of the edit lock. A save, export or apply copy taken in that gap records fixed keys against the old macros. The key records and the macro list should always be seen together.

Right now ApplyCompositeEdit takes models.editLock three times. First it runs FixMacroAssignments on models.edit.keyImage and drops the lock. Then it builds the applied MacroList, with isNew cleared, outside the lock. Then it locks again to store it as models.edit.macros, and locks a third time to change the slot's KeyAction. Anything else that takes editLock between the first and second hold, such as a working-file save or an export copying models.edit, sees key records that point at macros the model does not hold yet. The fix is to build the MacroList first, outside the lock, since it touches only local data. After that, a single lock_guard covers the fix-up, the macros move and the record edit. I don't need a new lock or a retry, just one critical section.

Building the list first also keeps the copy of macros out of the locked region. The return value of FixMacroAssignments is still ignored on purpose. A test should save or copy the edit model at the same moment as this apply and check that it never sees fixed keys without the matching macros.